Two mail-run test fixtures each carry their own copy of the same loop, which scans the fake SMTP server's events to find the raw message sent to a given recipient. These copies can drift apart. The tests should share one lookup, and their behaviour should stay the same.

In this fixture, messageWith walks smtp.events() and counts each "message" event. It returns the k-th stored message as Latin-1 text from the first event whose recipients array contains the address, or an empty string when none matches. The send-mail test fixture's messageTo does the same walk and returns raw bytes. I want one helper that takes the MailPeer and the recipient, returns the QByteArray, and lives in a header both tests include, probably MailRunJob.h. This fixture then keeps messageWith as a thin wrapper that converts to Latin-1, so its callers don't change. The other fixture drops messageTo and its QJson includes and calls the shared helper directly.

The shared helper must keep the semantics exactly. The 1-based count covers only message events, the first matching recipient wins, and no match gives an empty result. I should check that this file still needs QJsonArray for its other recipient collection. The existing assertions are enough to show nothing regressed.